A settings save that finds another instance holding the file's lock should no longer fail. The message thread must not wait for the lock. The change should be kept on disk beside the file, the window should say the save is waiting, and the file should take the change once the other instance lets go. Cleanup of leftover temporary files must not wrongly skip files in that path.

Today removeLeftoverTemporaryFiles deletes the hidden ".<name>_temp<hex><ext>" files beside a document. It always spares files modified within the last five seconds, on the assumption that such a file may be a save still running in another instance. That guess is needed when the caller knows nothing about other writers. Once the deferred settings save holds the lock that every writer of the document takes, no other save can be under way, and a fresh leftover from a crash or an interrupted write should go at once. I add an untouchedFor parameter that defaults to five seconds, so existing callers keep today's behaviour. A zero or negative value means the age check is skipped entirely. I skip the check rather than compare against "now", because otherwise a file stamped at or after the current time would still survive. Symlinks and files this process is writing are still never touched.

The header comment should explain that passing 0 is only right while the caller holds the lock. The library's pending-save path then needs to pass zero after it acquires the lock. A test should pin down that a just-written temp file goes with zero but stays with the default, and the shared-library test should check that nothing is left beside the file after the deferred save lands.